The Linux trace session code keeps its own private helper for getting the current time as a FILETIME-style value, 100-nanosecond units since 1601. Other platform code probably needs the same timestamp. The conversion should live in one shared place so every caller produces identical timestamps.

Right now CurrentFileTime sits in an anonymous-scope helper block next to CurrentThreadId. It reads CLOCK_REALTIME with clock_gettime. It adds the Unix-epoch offset 116444736000000000 to seconds times 10,000,000 plus nanoseconds divided by 100. That is the only reason this file includes <time.h>. Other platform code probably does or will do the same conversion, and a second copy risks getting the epoch constant or the rounding subtly different. I'll move the function into a shared platform/file_time.h and unit, keep the name CurrentFileTime so existing call sites here compile unchanged, and drop the local definition and the <time.h> include.

The other option is to leave the helper in place and have other files reach into this one. That ties unrelated code to the session file, so a small dedicated header is cleaner. Other files that rolled their own conversion still need checking so they can switch over. A test should pin the arithmetic. The Unix epoch (0 seconds, 0 ns) must map to 116444736000000000, and sub-100ns remainders must truncate. It should also check that the result is monotone enough for ordering in practice.